The rightmost label under the strip chart, the "now" tick at the plot's right edge, does not sit centred under its tick. The plot runs almost to the widget's right edge, so the label is pushed left to stay inside the widget and looks misaligned. The chart should leave enough space on the right for that label to be centred, at any zoom.

Today `plotArea()` gives the plot the full width minus the margin on each side and the `LabelWidth` column on the left. Its right edge is only `Margin * zoom_` from the widget edge. `drawTimeScale` centres each label on its x by placing it at x − w/2 and clamping to 0…width() − w. For the tick at `plot.right()`, which is probably the "now" label, half its width does not fit in the margin, so the clamp moves it left and it no longer lines up with its tick. I could change the clamp or right-align the last label. That would hide the symptom, but the label would still be off-centre compared with the other ticks.

Instead I'll take a fixed allowance of about half of "now" off the plot width, so the label fits without clamping. Like `LabelWidth`, it is multiplied by `zoom_`. The font is probably scaled the same way, so the allowance should keep up with the text at any zoom. That is worth checking at small and large zoom. It is a fixed figure, not measured from the font, so another font or translated text could still overflow, and then the clamp still catches it. While I'm in `drawTimeScale` I'll rewrap the `drawText` call, with no change in what it does. A test should check that the rightmost label's rectangle is centred on `plot.right()` and stays inside `width()`.